At startup, settling leftover voice-message side files picks up every side file in the voice folder. That includes ones written by calls still in progress in the current run, so a live call's pending note gets turned into a record and deleted too early. Only side files left by an earlier run should be settled.

Right now SettlePendingMessages walks voiceFolder with a directory_iterator. It collects every file whose name ends in kSuffix and turns each into a record, or uses it to complete a record an interrupted call saved. Then the side files are removed. Nothing tells apart a note from a crashed earlier run and one that a call of this run has just written. The settle runs in the hook after missed_.Load(), and a call could already be under way by then. So a live call's note would be consumed.

My fix is to pass in the run's start time and settle only notes whose last_write_time is earlier. I'll take it from startedAt_ in Application and compare against each entry's write time. I'd rather not lean on naming or locking here, because the timestamp is already on every file. If reading the time fails, I skip the file and leave it on disk, since settling a live note is the worse error. The header comment and the caller need updating. The test should write one note dated after runStart and check that the count stays 3, that a second settle returns 0, and that the newer note still exists.